Pressing Apply on the configuration sheet only sends the page that happens to be showing. The radio (Meshlet) page sends nothing unless it is the active page. Each page also sends its own apply request and clears its modified flag before the gateway answers, so a failed apply still looks done. I want the sheet to drive applying: every modified page writes its values, the sheet sends once, and a page rereads only after the gateway confirms. A page should count as modified only when its fields differ from what the gateway last reported.

Today MeshletPage::OnApply returns true at once when IsActivePage() is false, so radio edits made before switching tabs are skipped. When it is active, it writes the table, posts WM_APPLY_RADIO_CONFIGURATION through SendToSheet, calls SetModified(false) and rereads the radio tree, all before anyone knows whether the gateway accepted the change. The modified flag is set by hand-wired textEdited and activated connections that only ever turn it on. Typing a value and then typing the old value back still leaves the page dirty.

I am moving sending and confirming into the sheet, as the settings and Python pages are doing too. OnApply keeps its CheckRadioSettingChanges check against stored_ and its WriteSetting call, then just returns true. The reread moves into a new OnApplied override, which the sheet calls after the gateway confirms. The page needs to tell the sheet which request to send, probably by overriding ApplyRequest in the header to return WM_APPLY_RADIO_CONFIGURATION, as the test page does with WM_APPLY_CONFIGURATION. That needs a check. I will also drop the PageHost include. Instead of connecting signals to SetModified, AddSetting and the power level box go through WatchEdits. OnInitDialog ends with TakeReportedValues, so the shown values become the baseline and the modified state follows real differences.

In the firmware update path, order matters. After a successful install with radioReread, the old code cleared the flag and only then called UpdateData(false) at the end. I need UpdateData(false) first and TakeReportedValues after it, otherwise the baseline would be the old field contents. Then I return early. The installed-without-reread and other outcomes keep their existing path and do not reset the baseline, so edits not yet applied survive. I am keeping the full WriteSetting here rather than writing only changed values like the other pages. Whether the radio group should also send only changed values is worth a separate look.

Tests should check three things. An edit on a page that is not active still goes out on Apply. When the gateway does not confirm, ApplyPages returns false, OnApplied does not run, and the edited values stay in the fields. After a confirmed apply, or a firmware update that rereads the radio, the page is not modified.